A value held in memory does not come out the same as one read from the running statement, because the stored value has its own kind list and its own conversion to a VARIANT. Stored rows and pending writes should give exactly what the live cursor gives.

Right now StoredValue has its own Kind enum (Null, Integer, Real, Text) and its own ToVariant. That ToVariant gives back an int64 that fits in 32 bits as VT_I4 and any larger one as VT_R8, a real as VT_R8, and a text as a BSTR. ColumnValue is what reads values from the live statement, and it has its own rules. So a value that came from memory can differ from the same value read live, and the rules have to be kept right in two places. I want ColumnValue to be the one authority. The simplest way is to make StoredValue::Kind an alias of ColumnValue::Kind. Then I add Of, which copies a ColumnValue into an owned StoredValue with its text assigned, and View, which builds a ColumnValue back out of it. ToVariant becomes View().ToVariant.

I keep StoredValue as its own type rather than storing ColumnValue directly. The reason is that the text has to be owned once the row leaves SQLite, and the text assign in Of suggests that ColumnValue may not own it. FromVariant stays separate, and I document its rules in the header: exact numbers become integers, including a currency with no fraction; other numbers and dates become reals; texts stay texts; any other kind is refused. Code that names StoredValue::Kind values probably still compiles, but the enum members should be checked against ColumnValue. A test should read a row live, force it into memory by writing a field, and compare the VARIANTs, including a large integer.